When starting another program fails, callers only learn that it failed. The icon editor hand-off already shows "program: reason", but it relies on a separate launcher interface that duplicates the shared one. The shared launcher should report why a start failed, including when nothing exists at the path. Then one launcher can serve everywhere, and messages can name the cause.

Today Launcher::StartProgram returns a bool, and QtLauncher hands the path straight to the static QProcess::startDetached, which reports only success or failure. Meanwhile the found-icon commands declare their own ProgramLauncher whose Start returns a Status, because their stop message prints the editor path followed by st.reason. Two interfaces exist for one job. I want StartProgram itself to return Status, so that ProgramLauncher can go and FoundIconCommandsDeps can hold a plain Launcher*.

A detached start explains nothing, so I check before starting. An empty path, or one where filesystem::exists fails, returns kNotFound. A file that IsRunnableFile rejects returns a general error; this covers a script without the execute bit and a directory. Otherwise I use a QProcess instance so that errorString can feed the reason when the start still fails. Each test fixture that defines its own RecordingLauncher has to change, probably to one shared one. A test should check each case's code and that its reason is not empty.